Every window builds its row of buttons under the main list or tabs by hand, repeating the same few lines of horizontal layout code each time. We want one shared way to lay out such a row, with some buttons pinned left and some pinned right. That way the windows stay consistent and short.

Right now frmaddcomputer, frmSoftwareadd, frmSoftwareSel, frmCompSrch, computerList and frmsoftware each create a QHBoxLayout themselves. Each adds widgets and a single stretch, and the only difference is where the stretch sits: before all buttons, between them, or after them, as on the software and peripheral tabs. I'll put one helper in this shared utility file next to addBoxRow. It takes two initializer lists of widgets: the left list goes first, then one stretch, then the right list. Passing two lists of widgets is simpler than a separate function for each arrangement, and it covers every case. An empty list on either side gives the right-aligned or left-aligned row.

The helper returns the layout without a parent, so callers add it with addLayout as they do now. Widget order within each list has to be kept. frmSoftwareadd puts Command2 before Command1, and that order must survive. The header needs a forward declaration of QHBoxLayout. This file needs the include, and callers can drop theirs. A test should check the widget order and that exactly one stretch sits between the two groups, including when either list is empty.